Opening a workspace with thousands of day files is slow even when nothing has changed, because each file is examined several times just to learn its size and time. A day that was read on its own, such as a fresh download, should also not be read again at the next start. Searches for one or two characters, and searches that match many lines, are slow on a large archive. Starting up and searching should stay fast as the archive grows, with the same results as today.

Today `ListFolder` walks the folder with `fs::directory_iterator` and asks each entry for `is_regular_file`, `file_size` and `last_write_time` separately. Depending on the library, that is probably several stat calls per file, and `Sync` runs it at every start over thousands of day files. `UpdateDay` works out the same size and time its own way from a `fs::path`. I want one place that produces a day file's signature, so that a day read alone stores exactly what `Sync` will compare against later. On POSIX that place is a single `stat` call: regular files only, size from `st_size`, time from `st_mtim` as nanoseconds. On Windows it keeps the filesystem calls and rejects the file on any error. `ListFolder` on POSIX then uses `opendir`/`readdir`, filtering by `IsArchiveFileName` before it stats anything.

Changing where the time comes from changes the numbers stored for every day, so an existing index would see every file as changed. Both this and the new table index below mean the layout constant has to go from 2 to 3, so older indexes get rebuilt instead of partly misread. The test I want pins the consistency: after days are added, replaced or removed through `UpdateDay`, a following `Sync()` reads nothing and returns 0.

On the search side, a text too short for trigrams currently scans every line with `instr(lower(origin), ?1)` and the same on `reference`. A text made only of digits needs no `lower()` at all. A text holding letters can only match codes that themselves contain a non-digit, and those are probably few. So I add a partial index on `lines(origin, reference)` whose condition is the GLOB test for a non-digit. I keep that condition in one macro, `LETTERED_CODES`, because SQLite only uses a partial index when the query repeats its WHERE term, and the table definition, `Search` and `Patient` all have to spell it identically. `Patient`'s exact match gets the same three cases: trigram lines, plain equality for digits, and the lettered condition with `lower()` for letters.

The other cost is the shape of the query. Scanning lines newest first until `limit` hits are found is good when matches are everywhere, and bad when there are a handful, because it walks the whole table to find them. Collecting candidates through the name index and the trigram table and then sorting them is good for few matches but poor for many. I choose between the two: one or two digits are always dense. Otherwise I count the matching names' lines plus `temp.hit_lines`, and call it dense above `kDenseFactor` (20) times the limit. In the dense form I write `+name_id` so the planner does not switch to the name index and lose the newest-first walk. The sorted form is a UNION of the name lines and the code matches.

For edge cases, `limit` may be `SIZE_MAX`, so I only do the multiplication when `limit` is below `INT64_MAX / kDenseFactor`; anything larger is treated as not dense, which is right when every hit is wanted. The trigram path now selects from `lines` through `id IN temp.hit_lines`, so both query forms can share the `codes` expression.

Whether `Lines` orders the result newest first and stops at `limit` in both forms still needs a look, since the dense path depends on it. Tests should check that one- and two-letter, digit-only and trigram searches, and `Patient` lookups, return the same hits as before, including lettered codes found only through the partial index.